When the desktop session ends (logout or shutdown), the program can quit without going through its exit command, so settings the user changed can be lost. The end of the session should end the program the same way the exit command does, saving the settings, and it should do so exactly once. The same should hold when the main loop ends some other way.

Qt passes the session manager's quit request to the application as a QEvent::Quit. Without intervention, that event, or any QCoreApplication::exit from elsewhere, simply ends the main loop. Our exit command, the path that saves and closes for good, is skipped. So the Application needs a hook: a SetSessionEnd taking a save callback and an exit callback. main() will install it to call SaveSettings and an exitOnce guard around ExitCommand, checking Exiting(). It clears the hook right after exec returns, because the windows are destroyed next. The exit command itself calls quit again, so the hook must not recurse or save twice.

The test should pin this down for both routes: sending a Quit event directly, and calling QCoreApplication::exit(0) from a timer. It uses a fake exit command that counts saves, guards against re-entry and calls quit the way the real one does. It should expect exec to return 0 and exactly one save. A 3-second exit(7) serves as a way out if the loop never ends, so a hang shows up as a wrong code. The test resets the hook afterwards so later tests aren't affected.